Two failure paths have no tests. First, when a tuple-style call passes arguments only through the keyword dict, leaving required positional parameters unfilled, it must raise the usual "missing 2 required positional arguments" TypeError. Second, a lazily created class that the interpreter refuses to build needs defined behaviour. Registration should raise a RuntimeError naming the class, with the interpreter's error as its cause. Any other use should print that error without setting sys.last_value, raise the internal failure, and cache nothing, so the next use tries again.

The existing keyword test in ParserTupleTest only covers the happy path, where the dict fills every slot and the three values join to "xyz". Whether parse_tuple_args still enforces required parameters when everything arrives by keyword is not pinned down. A dict holding only 'c', with an empty tuple, should fail with "C.f() missing 2 required positional arguments: 'a' and 'b'". The function reports errors by throwing PythonError, so the test catches it, puts the exception back with PyErr_SetRaisedException(error.take()), and compares it through testing::take_error. If it returns normally, that is a test failure. I still need to check that the missing-argument check runs after keywords are merged and does not stop at the tuple length.

For the lazy type object, the easy way to make the interpreter refuse a class is a slot id it does not know. Using 9999 in the slot table of a ClassDescription for "Bad" should make type creation fail with "invalid slot offset". On this path, get_or_register should raise RuntimeError "An error occurred while initializing class Bad", chained to the interpreter's RuntimeError through the cause. That way a caller registering the class sees both the context and the underlying reason. I check the outer exception and its cause as two separate take_error comparisons.

The plain get path is used where the caller cannot sensibly handle a registration error. There the interpreter's error should be printed rather than raised, and then the internal failure "failed to create type object for Bad" is raised. Printing must not leave sys.last_value behind, because that would keep the exception and its traceback alive and confuse later tools. So the test clears last_value, swaps sys.stderr for an io.StringIO, and calls get twice. Two calls matter: if a failed attempt were cached, the second call would skip the print or raise something else. Afterwards it restores stderr and checks that the captured text contains the interpreter's message. It also checks that last_value is still null and that made() reports false.

Some implementation details need a look before I rely on them: how get currently prints the error (PyErr_Print records last_value, PyErr_PrintEx(0) probably does not) and whether a failure leaves partial state behind. The object_frame helper should return nullptr with the exception set. I also restore stderr before reading the captured text, so a failed expectation does not leave the process writing into the StringIO.